The reader latency bench only measures button presses. Buttons are handed over immediately, so the bench says nothing about what the axis window costs a stick movement, and that is the delay an operator feels. Now that the window can be set through `coalesce_interval_ms`, I want stick-to-motion-command latency measured at windows of 0, 1 and 10 ms. Each should sit beside the physical floor, the device hop plus raw DDS, measured in the same run. Results should be comparable on an idle machine and on a loaded one, with the load visible in the output.

Today the bench starts one node on a FIFO controller and takes turns in four rounds between raw Cyclone DDS, a device hop, and joint-space button presses. The device hop is a thread waiting in select. For each press it waits for any Bool on "/robot/teleop_space_exchange_topic". It reports a node/raw median ratio against 1.5. A press takes the immediate hand-over path, so whatever the axis window adds never shows up. The node's reader now waits with ppoll against a steady-clock deadline instead of select. That makes the select-based hop a different path from the one the node takes, so the hop thread should switch to ppoll.

The main addition is a stick path. I write a full deflection on axis 0 and wait for the Twist on "/robot/teleop_mov_topic" that carries it. The hard part is telling that Twist apart from the others. The node repeats the last command every idle period, about 10 ms, so "any Twist" would often be a repeat. I alternate between -32767 and 32767, which should give linear.x of 1.0 and -1.0 (the bench assumes that sign mapping). Each event then changes the awaited value, and a repeat of the old value cannot match. The listener becomes one class. It holds an optional awaited linear.x, where none means a space selection. Both subscriptions feed one arrived() function, and it records only the first match after expect(). Buttons still go through the same measure helper and count as lost when nothing arrives within 1 s.

The window parameter is read-only, so each window needs its own node. In every round I start a fresh node for 0, 1 and 10 ms, after raw DDS and the hop. Load that changes during the run then falls on every path alike. The listener outlives these nodes, so waitForNode can no longer check an absolute Twist count. It counts Twists received since the call, waits for 50 (about half a second of idle repeats), then settles for 300 ms instead of a full second. Button presses are measured only at the 10 ms window. Buttons never wait for the window, so measuring them at every window would only add run time.

The output changes as well. The limit is now the hop median plus the raw median, with a p99 sum printed beside it. Every row gets a lost count, and raw's lost count is the shortfall in its samples. The goals I print are window-0 median / limit ≤ 1.3 and window-1 median ≤ 1500 µs. For a loaded machine I add `--busy`, which runs two `sh` busy loops as child processes, one per core of the machine this was written on. The load average is read from /proc/loadavg at the start, after each round and at the end, so a reader can see the conditions. The default count drops to 400 per path because there are now four node measurements per round. per_round is clamped to at least 1. The header comment gives the unshare invocation that puts DDS on a private loopback.

Some edge cases. If a node fails to start, the bench returns 1 and points to the log, with the listener still alive. The busy loops are cleared after shutdown. The exit status requires raw and all three stick windows to be non-empty. The button row alone may come out empty without failing the run.

The bench is itself the check. At window 0 the stick median should come close to the hop-plus-DDS limit. The 1 ms window should stay under its goal. The 10 ms window should show the cost of coalescing. Lost counts should stay at zero, because a nonzero count would mean an event brought no matching command within 1 s.